The fuzz target can lay down the index file, the data file and, optionally, a transaction log. It cannot place a rollback journal beside the files. That means the code that opens a file next to a leftover journal never sees hostile or half-written journal bytes. It also can't check whether the open leaves the files untouched or restores them exactly.

The fuzz input format should be able to carry a journal in place of a log, laid down beside the files even when it is empty. Seeds and the target need to agree on this format so journal recovery gets fuzzed.

Today the input header is one switch byte followed by a four-byte index length. The index bytes come next. Without kSwitchLog, everything after the index is the data file. With kSwitchLog there is a second length for the data, and the remaining bytes are the log. Both splitInput and joinInput make that decision with a direct test of kSwitchLog. So the only way to carry extra trailing bytes is to claim to be a log, which sends the target down the recovery path.

I want a new switch, kSwitchJournal, whose trailing bytes are a rollback journal at kFuzzJournalPath, N.wjn beside f.wox and f.wod. The layout is the same as the log layout, so I won't add a new field to FuzzInput. The existing log vector will hold the journal, and I'll change its comment to say so. A second vector would duplicate the parsing and make joinInput longer for no gain.

The two splitting decisions should go through small predicates. holdsTrailer answers whether a data length and trailer are present, meaning either switch is set. holdsJournal answers whether the trailer is a journal. Splitting and joining only need holdsTrailer. That keeps them exact inverses for every switch byte, which matters because a mutated seed has to round-trip.

The edge case is both bits set. I'll make kSwitchLog win: the bytes are a log, and holdsJournal is false. Otherwise one input would be read two ways. A journal is laid down even when it is empty, unlike a log, so an empty journal file is still exercised. I'll note that in the header comment. The existing kSwitchLog inputs keep their meaning, because holdsTrailer is true for them exactly as before.

The target then needs a path that puts the journal beside the files, opens the file, and judges the result. The files must be byte for byte as given, or exactly what rolling back the journal produces, and the journal must never be deleted. That judge needs a journal reader. The seed generator needs genuine journals stopped mid-commit, which means memfiles needs a write hook and fstat metadata. Those pieces probably live in the other files.

For tests, splitInput(joinInput(x)) should return x with kSwitchJournal alone, with the log switch and the journal switch together, and with neither. The journal seeds should open cleanly and pass the target's check.